The HACCP viewer window has no file actions of its own. A user who opens a record file cannot export or print it from the viewer, even though the program can lay the records out as an audit document. Add these actions to the viewer's controls, and have their labels follow the chosen language like the rest of the window.

Right now THaccpChild::BuildControls builds the report list and the graph splitter and then stops. ApplyTexts sets the captions and refreshes the report list viewport, and LanguageChanged probably leads back to it. I'll keep the action setup in its own helper, BuildFileActions, called at the end of BuildControls once the splitter sizes are set. A second helper, ApplyFileActionTexts, called at the end of ApplyTexts, sets the labels. That way a language switch relabels the actions the same way it relabels the captions, and I don't scatter action code through the layout code. The helpers probably need declaring in the header.

The actions should probably feed the audit document through AuditSourceOf, which takes the document, a file name and the selected reports. Paint's new firstPage/lastPage range suits a print dialog's page range. Edge cases to check: a window with no file loaded, and no report selected. A test should pin down that the labels are in the new language after LanguageChanged.